The program has no orderly way to learn that it is being told to end by SIGTERM, SIGINT or SIGHUP. Today such a signal probably just ends the process with the system's default action, with no chance to finish or tidy up. I want a single watcher that is told which ending signal arrived, on an ordinary thread where it can lock and do real work, not inside a signal handler. A second watcher should be refused with an "already exists" error, and once watching stops, these signals should behave exactly as the system's defaults again.

The kernel layer already has events, threads and time, but nothing for ending signals, so SIGTERM, SIGINT and SIGHUP probably keep their default dispositions. Anything that wants to react has to install its own handler, and very little can be done there. I'm adding a small interface in its own header, platform/kernel/end_signals.h: WatchEndSignals takes a callback and returns a DWORD, and StopWatchingEndSignals tears it down. Returning a DWORD with ERROR_ALREADY_EXISTS for a second watch keeps it consistent with the rest of the platform's Windows-style error codes.

The handler itself must only record the signal number and wake a watching thread. A self-pipe or similar is the obvious choice. The callback then runs on that thread, where taking a mutex and notifying a condition variable is fine. I prefer this to blocking the signals and having a thread call sigwait. A signal raised by some other thread, as raise does, would be sent to that thread, so every thread would need the signals blocked for sigwait to catch it. A handler catches it wherever it lands. Stopping has to join the thread and put SIG_DFL back, rather than leave the handler installed but unused.

The test pins this down. It watches once and checks that a second watch gets ERROR_ALREADY_EXISTS. It then raises each of SIGTERM, SIGINT and SIGHUP and waits up to five seconds for that number to arrive, and checks that exactly three numbers came. After stopping, std::signal must report SIG_DFL as each signal's prior disposition.